While a download is stalled, for example waiting on a slow server before the first bytes arrive or during a long pause, the user's progress callback is never called. So pressing Cancel in the UI has no effect until data moves again or the idle timeout fires. The user should be able to cancel a waiting exchange promptly, even when nothing is arriving.

Right now `exchange` calls `opt.progress` only from the `downloadProgress` handler. That handler restarts the `idle` timer and asks the callback whether to continue. If the callback returns false, it stops with "Загрузка отменена". The cancel decision is therefore tied to network events. When the server is silent, there are no events, and the user's cancel request sits unanswered until the deadline or idle timer fires. That can take a long time, since `idleMs` is meant to tolerate slow peers.

I'll split the handler so the question can be asked from two places. The `downloadProgress` handler keeps restarting `idle`, records `total` into a new `expected` variable, and then asks. A separate `poll` QTimer, started only when `opt.progress` is set, asks every 200 ms using the last known `received` and `expected`. `expected` starts at -1, which matches Qt's convention for an unknown total, so the callback sees sensible values before any progress arrives. I rely on `received` staying current via the existing readyRead accounting, which I should confirm. The poll must not touch `idle`, or it would defeat the stall timeout. The `stopped.isEmpty()` guard keeps repeated polls from calling back after an abort. A test should have a server that accepts the request and sends nothing, a callback that returns false after the first call, and then check that the exchange ends with the cancel message well before the idle timeout.